Saving a page as JPEG 2000 at any quality below 100 is slow. The encoder always asks OpenJPEG to meet a size target, and OpenJPEG's search for where to cut the coded data runs on one thread and takes a large share of the encode time. Rendered pages nearly always compress far below that target anyway, so the search gains nothing. When the lossless result already fits within the size the quality allows, that lossless result should be written, because it is both faster to produce and better. Images that do not fit must still respect the target.

Today `Encode` builds a codec, a stream binding and an OpenJPEG image, then sets `tcp_rates[0]` to `Jpeg2000CompressionRatio(Jpeg2000TargetRate(Info().quality))` with `cp_disto_alloc` on. A ratio of 0 means lossless, and other values make OpenJPEG search the coding passes for a cut-off. That search runs single-threaded and costs about a third of the time on a rendered page. Such pages usually end up well under the target, so the cut-off it finds keeps everything. The work is wasted, and the thread count passed through `opj_codec_set_threads` does not help it.

My plan is to try a lossless encode first whenever the ratio is positive. If its output fits within the target size, I keep it. A lossless stream that fits is the best result the target allows, so nothing is lost. The target in bytes is the raw size, width × height × 1 for gray or × 3 for RGB, times the rate. When the ratio is already 0 (quality 100 and above), the normal run is lossless anyway and the trial is skipped.

The trial cannot go into the caller's stream. If it fails part-way, partial bytes would be left behind, and I cannot assume the caller's stream can be rewound and cut back. So the trial writes to a `MemoryStream` subclass whose `WriteBytes` returns 0 once the write would pass the cap. It also returns 0 if `Position()` is negative. The check uses position plus the bytes to write, not the current length, because OpenJPEG seeks back to patch lengths. A write that returns 0 makes OpenJPEG fail the encode, so a picture that cannot fit stops early instead of building a whole lossless stream in memory. On success, I detach the buffer and write `Length()` bytes to the real stream. A short write there fails with the usual "cannot encode image" text.

To run OpenJPEG twice, I move the whole setup into a private `RunOpenJpeg(stream, ratio, gray)`. It returns nullptr on success or the failure text, so `Encode` decides when to call `Fail`. A failed trial must not record an error. It only clears `libraryMessages_` so the trial's stream-write complaints do not mix with the real run's diagnostics. Each run builds a fresh image, because with a single tile OpenJPEG transforms the samples in place, and a reused image would feed the second run corrupted data. The `StreamBinding` origin comes from each stream's own position, so the trial starts at 0 in memory while the real run still honours a non-zero start in the caller's stream. The header declares the new member, and its top comment should say that a picture whose lossless stream fits is written lossless.

There are costs and edge cases. An image that does not fit pays for a partial lossless encode before the rate-controlled run. The cap makes that bounded, and the common case wins. The comparison is exact, so a lossless stream of exactly the cap is accepted. Quality 0 gives ratio 1000 and a cap of zero, so the trial fails almost at once. The product of rawBytes and rate is truncated to int64.

Tests should pin down three things. First, a smooth or patterned picture encoded below quality 100 should decode to exactly the original pixels and stay within the target size. Second, a noisy picture at a low quality should fall back and still respect the target. Third, a failed trial should leave no bytes and no extra messages in the caller's stream. The existing lossless round-trip at quality 100 and the rate and ratio table should keep passing unchanged.